The Takes window has three rough edges. The delete confirmation asks about the take's full file path instead of the name the row shows. A take that cannot be read shows its reason in a single line that is not wrapped, so long reasons spill out of the column. The take currently being recorded is listed like any other take and offers the same actions, even though it is still growing. The confirmation should name the take as the row does. The problem text should appear whole, wrapped within the column. The take being recorded should read "recording" and offer no actions.

Today DrawDeleteConfirmation prints "Delete %s?" with state.ConfirmDelete, which holds the file path. For the wording I need the row's Name instead. A small lookup over state.Rows that matches on Path and returns Name does this. If no row has that path, which can happen when the list refreshes while the popup is open, it falls back to the path so the dialog never shows an empty name. I make this lookup public and declare it in the header. The test can then check it directly, and other callers, such as what exports propose after a rename, can probably use it too. The delete itself still acts on ConfirmDelete, the path.

For a row that cannot be read, the Problem text currently sits in the column after the name and the following four columns are skipped. I keep that layout. I wrap the text with a push/pop wrap position, set from the cursor X plus the width of a sample start time like "2026-12-18 00:00:00". The reason then wraps to the width the start column has in ordinary rows rather than running across the table. The pop has to come straight after the text so the wrap does not leak into the next columns.

The take being recorded needs a flag on TakeRow, Recording. For that row the actions cell shows "recording" and DrawRowActions is skipped, so the user cannot rename, open or delete a file that is still being written. Whatever builds the rows has to set that flag, and I still need to check that part. A test should pin down three things: the damaged file shows its reason, the growing take reads "recording" without action buttons, and the confirmation uses the shown name.